If the async runtime is shut down while a DNS lookup is still waiting on the upstream, we have no assurance that the lookup ends cleanly. It should finish without an answer and not hang. Its upstream query should be counted as abandoned, so shutdown stays predictable.

The concurrent resolver tests cover cancelled waiters and settings swaps during lookups. None of them shuts the runtime down while a query is parked upstream. I want to pin that case down with a test. I script an A answer for host.example and close the upstream gate so the query cannot complete. Then I spawn a lookup and wait until the first query for host.example actually reaches upstream. Without that wait, shutdown could race ahead of the query, and the test would prove nothing about in-flight work.

After calling runtime_->shutdown(), the test asserts that waiter.join_blocking() yields a falsy result. So the lookup ends with no answer rather than blocking forever or returning the scripted record. It also asserts upstream_->abandoned() is exactly 1, which matches the single in-flight query being dropped. If the resolver does not tear down pending lookups on shutdown yet, that probably needs a look in the resolver or the runtime alongside this test.